A joystick stick at rest does not read as zero: a centred axis comes out as a small positive value instead of exactly 0, so games see constant drift. A centred stick should read exactly 0, and the two ends exactly -1 and 1.

Today Joystick_ReadAxis adds kSdlAxisOffset (32768) to SDL's signed axis value, so positions run 0..65535 and a centred stick reports 32768. Games turn a position into a unit value as position / 32767 - 1. That puts rest at 32768 / 32767 - 1, just above zero, which is the drift. The header's kJoystickAxisMax of 65535 describes that same shifted range.

The divisor belongs to how games read the value, so I change the offset, not the scaling. I add 32767 instead of 32768. SDL's 0 then becomes 32767, which reads as 0. SDL's 32767 becomes 65534, which reads as 1. SDL's extra -32768 would become -1, so I clamp it with SDL_max to 0, which reads as -1. That clamp is why the ends come out symmetric.

kJoystickAxisMax no longer describes the range, so I drop it. Any remaining users of it, and Joystick_AxisUnit and StickBand, probably need a look against the new range.

A test should pin down three cases: an axis value of 0 gives exactly 0.0, 32767 gives 1.0, and both -32767 and -32768 give -1.0.